On Linux, the first time the session detector asks the inotify file-activity probe about a set of patterns, the probe walks the whole home tree before it answers. With a large session history, for example hundreds of Claude project logs, that first decision stalls until the walk ends. The first question should answer at once that nothing matched yet, and the history should fill in shortly after. Later questions and file changes must work as they do today. Other callers must keep the current behaviour, where the walk runs inside the question.

Today `currentResult` decides under the mutex whether a query needs a full walk. A fresh `Query` has a default `walkedAt`, so its first question always falls into `rewalk`. `rewalk` walks the tree with a `WalkRecorder`, adds the inotify watches, and then takes the findings into the query, all while the caller waits. For the session probe with a deep history that wait comes on the very first detection decision.

I plan to make this a choice at construction. The session probe gets a background mode and everyone else keeps the in-question mode by default. In background mode, a query whose `walkedAt` is still the zero time point gets its walk queued on a `SerialQueue` that the prober owns, and the question answers with what is known, which is nothing. The walk itself runs outside the lock. Only the step that takes the results in runs under the mutex, and it does so in one piece. To share that step with `rewalk`, I'll split the tail of `rewalk` into an `install` function.

I considered running every rewalk in the background. That would change answers on stale or unwatchable queries in ways callers may not expect. Limiting the background path to the first walk keeps the rest of the logic as it is.

There are several edge cases. Repeat questions while the walk is pending must not queue it twice, so a `walkingLater` flag on the query guards that. The async task holds a reference to the query, so `forgetUnaskedQueries` must skip a query whose walk is still under way. Otherwise the task could write into an erased map entry. The task reads `walker_`, `inotifyFd_`, the maps and the mutex, so the queue has to stop before any of those go. I'll reset it first in the destructor and also declare it last so it is destroyed first. Destroying the queue presumably drains or joins the pending work; that still needs a check against `SerialQueue`. The `keepSince` cutoff is computed when the walk is queued, not when it runs. The walk passes 0 where `rewalk` passes its own value for the recorder; I still need to check that this does not mark anything wrongly. `walkNewFolders` already runs only for queries that are not stale, not unwatchable and not due. Whether a zero `walkedAt` counts as due, or whether `walkNewFolders` does nothing before the first walk, still needs a look.

A test should create a couple of hundred session files across several folders and build the probe in background mode. It should check that the first question answers empty, then wait on `walkCount()` until the walk lands and expect all files to be present. Then it should touch one file, expect the new date through inotify, and expect `walkCount()` to still be 1, which shows the background walk installed watches and no second walk ran.